When a user chooses to take time only from authenticated (NTS) servers, the sync run still works from whatever server is current, which may be a plain one. The run should respect that choice and move to an nts:// server from the list, or stop with a clear message when the list has none.

RunOptions already snapshots the settings a run needs (maxDiffMinutes, firstStart, period), and RunTicket offers committed moves on the manager such as AdvanceServer. Neither knows about the new only-NTS setting, so a sync run cannot tell whether it may use a plain server. I add an onlyNts field copied from bOnlyNts in From, so the run keeps the value it started with. I also add a RunTicket method that makes the first nts:// server the current one, searching from the current index and wrapping around. It goes through Commit like AdvanceServer, so it does nothing once the run is no longer current.

The method returns false in two cases: the run is no longer current, or the list has no NTS host. Synchroniser then probably shows its new no-NTS-server message. Starting the search at the current index means a current server that is already NTS stays selected. The other places that pick servers, such as find-best in the server dialog, also need to skip plain hosts. Tests should check the wrap-around, the case where the current server is already NTS, a list with no NTS server, and the host check ignoring case (NTS://).